In the gestion note editor (dlgGestion), text pasted into the Texto or Resultado field can contain characters the server cannot store, such as an emoji or the euro sign. Today such a character seems to get saved as "?", and the cashier never learns that the note changed. When the user presses F10, the editor should refuse the note before its usual confirmation question. It should show an "Error" box that names the character and its code point and says which field holds it. The dialog should stay open with the text as typed, and nothing should be sent.

The server keeps these fields in ISO-8859-1, and other capture dialogs (deposits, withdrawals) are being brought to the same rule. A concept there has to be one Latin-1 line, and a character outside Latin-1 is refused by name. The note editor needs the same check on both of its free-text fields. My guess is that the conversion to Latin-1 currently swaps any unmappable character for "?" without a word, which is how the note gets quietly corrupted. I'd rather refuse the note than strip the character or transliterate it, because the cashier should decide how to reword it.

The check belongs in the F10 path, before the yes/no confirmation. It walks the field by code point, so that an astral character like 📅 comes out as U+1F4C5 and not as a surrogate half. The message is "El texto tiene el carácter "X" (U+XXXX), que el servidor no puede guardar; quítelo o cámbielo por otro". For the other field it begins "El resultado". I need to look at where the current validation sits so that the refusal comes ahead of the question and no request is built.

The test runs two cases through the same flow. An emoji goes into Texto and a euro sign into Resultado, each typed after ordinary text (passed as a separate argument to the Teclea helper). The caption answers wxID_YES, so if the question were asked it would be accepted. The test checks that the only box is the Error with the exact text, that the dialog is still shown, that nothing was sent (Nombres() is empty), and that the field still ends with the pasted text.